Watching a table during a large write costs more than it should. For every row SQLite changes, the pre-update hook sets up a fresh buffer for the row's values. It also keeps a per-row record holding two optional states. When the write is collected, every row is copied into a new before map and a new after map one by one. On writes that touch many rows, this per-row overhead adds up. The goal is to make tracking and collecting touched rows cheaper while reporting exactly the same before and after states for every row, whatever mix of inserts, updates and deletes the write makes.

Today each watched table keeps an unordered_map from rowid to a Slot holding an optional before and an optional after StateRow. In changing(), an update or delete does a try_emplace on the old rowid. It captures the before state only if the slot is new, then resets after. An insert or update then writes after for the new rowid. The free helper rowOf builds a new std::vector of sqlite3_value pointers on every call. take() walks the slot map and moves each present optional into the TableRows before and after maps. So every row costs one vector allocation per captured side and then another insertion into the result maps at take time.

I want Slots to hold the two maps in the shape take() returns, so take() can move both maps across whole. That probably relies on TableRows::before and after being unordered_maps keyed by qint64 of StateRow, and I still need to confirm their types match exactly. rowOf becomes a member that refills a kept m_values vector with assign, so its storage is reused from row to row. The header then needs a forward declaration of sqlite3_value and no longer needs <optional>. The hook already gets the object through its self pointer, so it can call the member.

The rule for the old rowid has to stay the same without the shared slot. A rowid already in after was touched earlier in this write, either inserted or updated. For that row the before side, if any, is already settled, and dropping after reproduces the old reset. If the rowid is not in after, I record before only when before does not already hold it, which keeps "first change tells what it held". An inserted row that is later deleted therefore ends in neither map, as before. An updated row that is later deleted keeps only its before. Writing after uses insert_or_assign, so the latest state wins, and this works the same when an update moves a row to a different rowid.

Tests should cover these cases. An update followed by a second update reports the first before and the last after. An insert followed by an update reports only after. An insert followed by a delete reports nothing. An update followed by a delete reports only before. A delete followed by an insert reusing the rowid reports both sides. A rowid-changing update puts before under the old id and after under the new one. take() leaves nothing behind for the table.